The data selection dialog does not always open where it should. With no saved position it is centred on the design size, but the layout can make the dialog larger than that, so it opens visibly off-centre. A saved position from a screen that is no longer attached can put it entirely off-screen. Separately, reloading the index file loses the folder the user had chosen, so the next dropped file or new folder goes somewhere unexpected. The dialog should open centred at its real size, always stay on a screen, and keep the chosen folder across a reload.

Today restoreLook resizes the dialog from the profile and then either moves it to the stored corner or centres it on the primary screen's available area. The centring uses the stored or default width and height, and it ignores the frame. showEvent then moves the dialog to the stored corner a second time, because a move before the first show ignores the frame on some platforms. Nothing checks that the stored corner still lies on any screen. The centring is also wrong whenever the layout enforces a minimum size larger than the requested one, because the dialog then opens bigger than the numbers the centre was worked out from.

I'll keep the early move in restoreLook, since without it the dialog would briefly open over the main window before it is placed. The final placement moves into showEvent. There the layout has settled and frameGeometry reports the real outer size. I'll add a flag, m_placePending, set in restoreLook and cleared with std::exchange on the first show, so placement runs once and only when restoreLook asked for it. The centre comes from the frame size, not from the stored numbers. The chosen corner, whether stored or centred, goes through screenfit::ontoNearestArea against screenfit::screenAreas(), which pulls a rectangle from a missing screen back onto a real one. If there is no primary screen I fall back to the current pos() and still fit it. m_storedPos is now read in restoreLook and showEvent and no longer cleared there; the flag alone guards against placing the dialog twice. Reusing the shared screenfit helper matches what the lyrics and main windows are being given, rather than clamping by hand in this file.

For the reload, the obvious choice is to save the selected folder's number and restore it. That fails as soon as the file was edited outside the program: a folder added in front of the chosen one shifts its number, and the test edits the file in exactly that way. Remembering a pointer is useless too, because loadIndexFile rebuilds the tree. So I describe the folder by its path of names from below the root down. Names alone are ambiguous when siblings share a name, so each step also records how many same-named siblings come before it. folderKey builds this key by walking parents up to the top-level item, which is itself left out. folderItem walks down from topLevelItem(0) and returns null as soon as a step is missing.

There are edge cases. If the chosen folder was deleted or renamed outside the program, folderItem returns null and I leave whatever selection loadIndexFile set. An empty key, from a selected root or from no current item at all, resolves to the top-level item, so the root ends up selected either way. I still need to check that this agrees with loadIndexFile's default. A sibling with the same name inserted earlier would shift the match to a different folder, which I accept as rare.

The new test also expects drops and new folders to keep the chosen folder. Those paths re-read the file too, so I need to confirm they keep the selection, probably elsewhere in the same form. The header needs the FolderKey alias, with QList and utility included, the two helper declarations, and the flag.

The tests should pin down that the dialog's size equals the larger of its design size and minimumSizeHint, and that its frame centre sits within a pixel or two of the available area's centre. A stored corner far off-screen must end up inside the primary screen while keeping the stored size. After an outside edit that inserts a folder ahead of the chosen one, a reload must keep the same named folder selected, now under its new number.